When mail goes out one message per address, a problem with something that belongs to every message is reported over and over, once per recipient. A CC that the mail client refuses, an attachment that is missing or cannot be opened, and a mail program that hangs all behave this way. The user has to click through a stack of identical error boxes. The run should stop at the first such failure and show one box that says how many messages were sent. A refused CC should be caught before anything is sent.

Today SendMail loops over the addresses and calls SendOneMessage for each. It counts failures and shows an exclamation box per refused message. It stops early only when TransportUnavailable says so. That covers only two errors: mailcore::InvalidSession, and a Failure whose description starts with "プログラムを起動できません". A missing or unreadable attachment is the same file in every message, so it fails every message. A mail program that does not finish in time will hang for each one too, and a bad CC is attached to every message. I will widen TransportUnavailable to cover AttachmentNotFound, AttachmentOpenFailure, and a Failure whose description starts with "プログラムが時間内に終わりませんでした". The loop's existing stop path then handles them.

The CC needs a different approach. If I wait for the first message to fail, the run does not stop, because TransportUnavailable does not cover a refused CC. Instead, before the loop, I run mailcore::splitRecipients on s.cc when it is not empty. If it throws a mailcore::MailError, I wrap it as a mailclient::MailError, show the stop box, and return with nothing sent and nothing counted as failed. The stop box is built in two places now, so I pull it into a small lambda that sets r.stopped and appends the "送信済み: %1 通" text. That keeps the two messages worded the same.

The header comments for TransportUnavailable and SendMail should say the new cases. The tests should run with three addresses and each shared failure: a refused CC and an attachment path that does not exist. Each case should end with sent at zero, stopped set, and exactly one box. The box text should begin with the error number and contain "送信済み: 0 通", and nothing should have been recorded as sent.